When the program ends without going through its normal close, the next start offers to recover the run only if its received-data journal is non-empty. Notes the user typed into the pane without receiving anything are silently dropped. Such runs should be offered too, and the typed text should not be lost.

Today FindUnfinished walks the unheld markers in the folder. Any run whose journal has size zero or less gets dismissed. Among the others, the newest journal's lastModified wins. The main window now writes a pane snapshot next to the journal, a short debounce after the user changes something. So a run can leave a useful file even when the journal is empty or missing. I'll give Unfinished a snapshotPath() accessor that derives the path from the journal through SnapshotPathFor, and returns empty when there is no journal. A run is then skipped only when its journal is empty and no snapshot exists.

Ranking has to consider both files. I'll use the later of the two modification times, treating a missing file as a null QDateTime. dismiss() must also unlink the snapshot along with the marker, while the journal stays. I'm updating the header comments to say this.

Tests should pin down four things. A run with an empty journal and only a snapshot is offered. A run with neither is dropped. The newer snapshot decides which run wins. Dismissing removes the snapshot but keeps the journal.